The tarvo-sim command-line tool gives no way to ask which version is installed. Users and bug reports need a quick, scriptable way to print the program's version. Add a `--version` option that prints the version and exits successfully, and list it in the usage text.

Right now main walks argv, and `--help`/`-h` prints the usage to stdout and returns 0. No option reports the build's version, so someone filing a report about simulated exchange faults cannot say which build they ran. I'll handle `--version` the same way as `--help`: check for it early in the argument loop, print one line of the form "tarvo-sim <version>" to stdout, and return 0 at once. It takes no value, so it does not depend on hasValue. The version string should come from the project's shared program-info header, presumably as kProgramVersion, so the simulator does not hard-code its own copy. That header still needs a look to confirm the name and how it is included.

The kUsage text gets a matching `--version` line next to `--help`. One edge case: options before `--version` are parsed first, so an invalid earlier option may still fail before the version prints. A test should check the exact output line, stdout as the stream, and exit code 0.